The photo mode of lumipack builds a screensaver from a folder of photos, but it offers no way to choose how the saver behaves. A user running it with --photos can set only a title. Every other behaviour stays at the defaults. Users want to pass the saver's settings on the command line in photo mode and have them carried into the built saver. The help text should list these settings. Bad or repeated settings should be reported as usage errors. Settings make no sense for --list or for a prepared package folder, which brings its own settings file, so they should be rejected there.

Today ParseCommandLine walks the arguments. It knows --help, --engine, --out, --photos, --title and --list, treats any other dash-prefixed argument as "unknown option", and collects positional arguments. The usage text is the exported array kUsage, which RunLumipack prints for help. In photo mode the builder gets the engine, output path, folder and title and nothing else, so the saver's behaviour cannot be chosen. The settings themselves, with their names, parsing, help text and cross-checks, belong to the saver, and I want them defined in one place in SaverOptions.h. This parser should not keep its own list of them.

So I add a SaverOptions member, saver, to CommandLine and pass it through to BuildPhotoSaver. In the loop I ask IsSaverOption before the generic unknown-option branch. If it matches, the next argument must exist and must not be empty; otherwise the error is "<option> needs a value". Then TakeSaverOption parses the value into command.saver, records the name in a settingsSeen set and returns its own error text, which I wrap with UsageError. Duplicate detection probably happens there through that set. Keeping the names in a std::set also gives a stable first name to quote in later errors.

After the loop, settingsSeen decides the modes. With --list, any setting joins the existing "--list takes only the saver to list" rejection. With --photos, I run CheckSaverOptionsTogether once all settings are known, because some combinations can only be judged as a whole. For a prepared folder the settings are refused, and the message names the recorded setting that sorts first in the set followed by "goes with --photos", in line with the existing --title message. The help text now has to append kSaverOptionsHelp. That makes it a built string rather than a constant array, so kUsage moves into the anonymous namespace, UsageText() replaces it in the header, and RunLumipack prints UsageText(). The usage synopsis for the photo form gains a "[SETTINGS...]" line.

Tests should pin down the following. A valid setting with --photos reaches command.saver and is handed to the builder. A setting as the last argument, or followed by an empty string, gives "needs a value". An invalid value yields the saver's own message. A setting with --list is rejected. A setting with a positional folder gives "<name> goes with --photos". --help output contains the settings help. A setting-like argument the saver does not recognise still reports "unknown option".